Saving a large workbook gives no sign of progress, and saving a workbook that was opened from an .xlsx can lose package content the writer itself cannot produce, even when nothing in the file has changed. Save should report how far along it is, keep what it can from the source file when that file and its sheets are unchanged, and keep font sizes. The existing writer round-trip tests must still build and pass.

The save options today carry only the streaming flag, and the writer tests build them as SaveOptions{streaming}, once in the round-trip test for values, formulas and sheet names and once in the test for text that XML cannot hold. The writer is about to take the options into XlsxWriter and read an options_.progress callback, reporting "cells" progress as rows are written. The options struct also needs further members for keeping parts of the source package, three new members in all. With those in place, initializing the aggregate from only the flag probably draws a missing-field-initializer warning, which would break the build if warnings are treated as errors. So I spell out every member in these tests, passing the flag and leaving the other three empty.

Both tests keep what they check. Each saves once with streaming (inline strings) and once without (shared strings), then reads the file back. Leaving the progress callback empty keeps the writer's progress path out of these tests, because it reports only when the callback is set. Progress reporting, the font size and keeping the source package's parts should get their own tests: no report when no callback is given, a fraction that stays within 0 to 1, and the source parts kept only while every sheet read is still present, keeps its name and is unchanged.